Peer entry now uses line-edited prompts at the terminal, so the terminal sits in raw mode while natchat waits for the peer's address or port. If natchat is interrupted, terminated or hung up at such a prompt, before anything else has claimed those signals, it dies with the terminal still raw and bracketed paste still on. It should still end as it always has on these signals, but give the terminal back first.

Today terminal_begin installs on_fatal, with SA_RESETHAND, only for the signals in kFatal: SIGQUIT, SIGILL, SIGABRT, SIGFPE, SIGSEGV and SIGBUS. terminal_end puts those back to SIG_DFL. SIGINT, SIGTERM and SIGHUP are left alone. That used to be tolerable, but ask_at_terminal now brackets each peer prompt with terminal_begin and terminal_end. A SIGTERM or SIGHUP that arrives while the prompt is waiting, and probably a Ctrl+C too depending on the raw-mode flags, kills the process with the default action, so restore_terminal never runs. I want these three signals in their own list, and I want them to go through the same on_fatal path. That path probably restores the terminal and then lets the reset default action end the process, so the exit looks the same as before.

I can't install the handler unconditionally. The chat loop presumably has its own on_interrupt later on, and a shell or nohup may have set a signal to SIG_IGN. So I query each signal's current disposition and take it over only when it is SIG_DFL, and I record that per signal. terminal_end must reset only the signals it took, then clear the flags so a later begin checks again. That matters because the prompts call begin and end repeatedly. Tests should send SIGTERM to a process sitting at a prompt and check that the terminal mode comes back and that the process still dies by the signal. They should also check that a handler or SIG_IGN installed beforehand is still in place after a begin/end cycle.